The benchmark report labels the autosave timing line as an "autosave read". The measured span probably covers more than reading the saved data; it covers restoring the attempt's answers. Relabel the line so the printed breakdown describes what is actually timed and readers are not misled.

The report prints the median of `afterArrival`, then two "of which" sub-lines. The first prints `restored.median()`, labelled "autosave read". The second prints the remainder, `afterArrival.median() - restored.median()`, as page shown and drawn. The variable is named `restored`, and the timed section probably includes applying the saved state and not just loading it. So "read" understates it, and anyone comparing numbers would look at the wrong cost. I'll change only the label text to "autosave restore". I'll also adjust the padding so the `%8.2f` column still lines up with the neighbouring lines: the new word is three characters longer, so three spaces come out.

Nothing about the measurement, the values or the ratio/budget line changes. If any script parses this output by label text, it would need updating, and that still needs a look. A check worth keeping is that the value columns stay aligned across all the printed lines.